The links line in a word's interlinear box prints each link's full text, joined with ", ". Some links carry whole dictionary articles, such as "G976 βίβλος: properly, the inner bark of the papyrus plant…". The box then grows as wide as the article and runs far past the pane, which breaks the interlinear layout. The box should show each link shortened to a short, readable head, cut at a word boundary where possible and ending in "…". Short link texts should appear unchanged. The plain text used elsewhere should still hold the full link texts.

Right now CWordLinks::Measure, Draw and GetExportText all use GetPlainText, which joins every link's full text with ", ". The box width comes straight from font.GetExtent of that string, so one long article makes the whole word box huge. GetPlainText is an override and probably serves purposes beyond the box, such as copying, so I keep it returning the full texts. I add a separate GetInterlinearText that the three drawing paths use instead. It skips links with empty text, just as the menu does, and joins the shortened texts.

The shortening is a static ShortText(u16string_view) with a limit kMaxShortChars of 20. I don't count UTF-16 units, because that would split surrogate pairs and cut combining marks off their base letters, which matters for pointed Hebrew and accented Greek. So I step with U16_NEXT and skip anything in the M general category. When a 21st base character appears, its start is the cut point. Along the way I record the start of the last whitespace. If the character at the cut is not a blank, I move back to that last blank, so only a first word longer than the limit is cut inside. A blank at index 0 doesn't count. If the cut falls on a blank, the word before it is whole and stays. After that I walk back with U16_PREV, dropping trailing whitespace and PO/PD punctuation, so that "βίβλος:" loses its colon. I stop before emptying the string, and then I append U+2026. Texts within the limit come back unchanged, including the empty string.

I chose to cut by character count instead of by measured pixel width. A count is font-independent, easy to test and good enough to keep boxes bounded. Cutting by width would need the font inside a static helper.

The header needs the new declarations and a doc comment that says GetPlainText stays full. A test should pin down these cases. Texts at or under the limit come back unchanged, including one exactly 20 long and the empty string. An article is cut after its last whole word and loses the colon. A limit that falls on a blank keeps the preceding word, as in "G1078 γένεσις: from…". An overlong single word is cut at 20. Twenty-one pointed Hebrew letters keep all the points of the 20th. Twenty-one astral characters give 40 code units plus the ellipsis.